A board that belongs to a league can only show its own players and cities in the bulletins written each night. Nothing shows players how they rank against the other boards of the league, or what has been happening elsewhere. We want three more bulletins beside the usual ones: league.ans, league.txt and league.html. Each should give the ranking of every board's players and the league's latest news. They should be written the same way as the others, so a crash never leaves a half-written file. The existing ranking page must look the same as it does today.

Today this file builds the board's own bulletins from Table values, rendered as ANSI, plain text or HTML. WriteBulletins sends each text through a local WriteWhole. That helper writes to the path plus kBulletinScratch, syncs, closes, and renames over the real file, unlinking the scratch file on any failure. RankingHtml builds its whole page inline: the doctype, the style block, a heading, the date line, then the player and city tables. HtmlTable's empty-table row hardcodes colspan="5". That holds only for tables with five columns, so a narrower table with no rows would get a wrong colspan.

The league needs two new tables. One holds players ranked across boards, with rank, name, board, level and experience. The other holds news, with board, night and text. The news has a different width from the five-column layout, so I make the empty row span t.columns.size(). RankingHtml's empty rows keep their current colspan only if the player and city tables really have five columns. That is worth confirming when I look at those tables. Rather than copy RankingHtml's boilerplate, I pull it into an HtmlPage that takes a title, a heading, the board and a list of tables. RankingHtml then calls it with "Vornhold - Ranking" and "Vornhold", so it should keep its output byte for byte. The league page uses the league's name for its heading and, after "Vornhold - ", for its title.

For writing, I move the scratch-and-rename logic into a shared ReplaceWholeFile in the file-utilities code, with the scratch suffix as a parameter. Keeping WriteWhole private here would make any league-side code that replaces whole files write its own copy, and this step is easy to get subtly wrong. I considered giving WriteBulletins a file list argument, but its texts array and static_assert against kBulletinFiles are simple enough to mirror. So WriteLeagueBulletins builds its own three texts and asserts them against kLeagueBulletinFiles. The .ans file carries only the player ranking at kScreenRows, since a screen has little room. The .txt and .html files carry both tables at kListRows. As in WriteBulletins, every file is attempted even after one fails, and the result reports whether all succeeded.

There are a few edge cases. Players arrive highest first, so I take the first `rows` and number them from 1. News arrives with the latest last, so I keep the last `rows` entries, starting at size minus rows when there are more, otherwise at 0. Empty lists show "No standing has arrived from the league yet." or "No news from the league yet." The date line still comes from the board itself, through Dated(board).

On the caller side, the nightly maintenance needs to assemble a LeagueBulletin from the league view and the ranking, mapping news board addresses to names. It should write the bulletin only for boards that have league settings, after packets go out, and log a failure without stopping the night. The new structure and declarations belong in the bulletins header.

Tests should pin down several things. RankingHtml output must be unchanged. An empty table's colspan must equal its column count, including the three-column news table. News truncation must keep the newest entries in order, and player rows must be capped and numbered from 1. All three league files must appear with no scratch files left behind. When one file's rename fails, the others must still be written and the function must return false. ReplaceWholeFile needs tests of its own: a failed rename removes the scratch file and leaves the old file as it was.